Reading the preset, creature, NPC, object, item, worn-item and animation tables to build the catalog currently marks them as handed out for editing. Afterwards, name look-ups on those tables scan every row instead of using the index. Reading for display should leave look-ups fast.

`Catalog::Tables` holds plain mutable pointers to each database. When the catalog walks a table, `getRecordMap()` resolves to the non-const overload. From the database's point of view, its rows have been given out for editing, so it stops trusting its name index and answers by scanning. The catalog never writes a row, so that penalty is pure waste. The crowd and lineup tools have the same pattern: they cast to a mutable `KeyedTextDataBase*` or call through non-const pointers.

I could add a `std::as_const` at each call, but making the `Tables` members pointers-to-const lets the compiler pick the read-only overload everywhere and rejects any future mutable access through the catalog. I'll add a comment saying why. Callers that fill `Tables` with mutable pointers still convert implicitly.

Some helpers take the tables too. `readCreatures` should take `const Table*`. `runCrowd` should cast to a const pointer, and `runLineup` should use `std::as_const`, which needs `<utility>`. Any other reader of these tables still needs a look.

A test should pin down that after `Catalog::read`, or a tool pass, a name look-up on each table still goes through the index rather than a scan.